Scripts can only be checked by actually running them, so a malformed argument to damage or out, or an unknown out transition, shows up only when that line is reached. Each command should be checkable statically, without running it, so whole scripts can be validated up front.

Right now cmdDamage and cmdOut parse their arguments and act immediately. Errors surface only at runtime, and only on paths that actually get played. The other command files now get a free function per command that takes the raw args and a CommandCheck, reuses the same readers as the engine, and reports through check.problem. I do the same here. checkDamage calls readDamageUsage and then checkDamageRange, but only if parsing succeeded, so one bad line yields one report and the range check never sees a half-filled DamageArgs. checkOut calls readOutArgs and then check.transition(given.effect, false). The false matches how checkBgLoad treats its effect. The object loaders pass true.

The argument readers move to engine/command_args.h, and the rows header comes from commands/command_rows.h, so the includes change the same way as in the sibling files. The registration table probably needs these two entries added, and that needs a look. Tests should cover a malformed damage line producing exactly one problem, an out-of-range damage value being flagged, and an unknown out effect being reported.